When LibreOffice prints a document to PDF and a hyperlink runs across a page break, the link is split into two pieces, one on each page. Today nothing checks that both pieces survive as links in the printed output. The printing tests only cover links that sit whole on one page, so a regression could lose the link on one side of the break and go unnoticed. The wanted outcome is that each page's part of a link crossing a page break appears as a working link to the same target on that page.

The test ContentsAndLinksAtStartsBecomeLinksWithoutMarkers converts the FlatContents document to .doc, prints it through PrintWordFiles, and reads back the per-page HTML. It checks that the contents entries link to their headings' pages, that the "first" and "second" external links are present, and that no printing marker is left. None of those links crosses a page boundary. LibreOffice cuts a link in two at a page break, so the path that handles a link's second piece on a new page is never exercised. If it drops or mislabels that piece, every current check still passes.

I want the fixture itself to contain such a link instead of adding a separate document. That way the same run also confirms that the split link doesn't break the contents or leave markers behind. I build a variant of FlatContents by inserting, just before </office:text>, 38 "Filler line" paragraphs followed by one paragraph holding a link to http://example.com/across. The link text is 120 numbered words, long enough that it should run past the page end. Using numbered words lets me tell where the first piece starts. The filler count is a guess at what pushes the link onto the third page and over into a fourth, so the test first asserts that index4.htm exists. If the layout changes and no fourth page is produced, the test fails clearly instead of reading a missing key.

The checks I need are that index3.htm contains an anchor to the across URL beginning with "across0 across1", and that index4.htm contains an anchor to the same URL whose text begins with "across". I don't pin the exact word where the break falls, because that depends on the fonts and layout.